This map benchmark source does not match the layout the project's formatter produces, so formatting runs probably keep flagging it or leave noisy diffs. Bring it into line with the standard style without changing what the benchmark builds, measures or draws.

Right now the `BenchPlace` constructor spreads an empty body over two lines. The loop that builds the 50 random pins also wraps the `QMMapCoordinate` braced initializer awkwardly, breaking right after the opening brace. Both spots differ from the formatter's output, so I want the formatted result here: an empty body written as `{}`, and the coordinate initializer starting on its own line with its two fields aligned. I'd rather apply the formatter's result than hand-pick a layout or exclude the file, so later formatting runs leave it alone.

This is layout only, and I have to keep behaviour identical. The generator stays seeded with 2026, and the loop still makes 50 pins. The latitude and longitude offsets use the same expressions in the same order. Elements of a braced initializer are evaluated left to right, so the sequence of `generateDouble` calls is unchanged and the pin positions are the same. The base map is still rendered once in setup. No new test is needed. Building and running the benchmark should show that it compiles and places the same annotations as before.